When a downloaded body's size is declared in the manifest and fits within the staging writer's memory limit, the in-memory buffer still grows piece by piece, reallocating and copying as chunks arrive. It should be held in a single allocation of the declared size, so that staging does less copying.

StagingWriter keeps a body in memory while it fits under memoryLimit_, and open() returns early without touching the file when memoryLimit_ is above zero. The constructor stores the part path, limit, memory limit and the entry's digest, but it does nothing with the entry's size. So memory_ starts empty and grows by repeated reallocation as bytes arrive. For a body of known size that will stay in memory anyway, that growth is wasted copying. The fix I want is for the constructor to reserve memory_ up front when entry.size is present and *entry.size <= memoryLimit_.

I reserve only under that condition. If memoryLimit_ is zero, only a declared size of zero qualifies. For a body larger than the limit, reserving would claim memory the writer is going to drop for the file anyway. An absent size keeps today's growth. The declared size is a claim, not a promise. If the real body turns out shorter, the buffer is just larger than needed. If it runs longer, it probably grows or spills to the file as it does now, though I still need to look at that path. The cast to size_t is sound, because the value is already bounded by memoryLimit_, which is a size_t. A test should check that bodies at, below and above the limit, and ones with no declared size, still stage the same bytes as before.